The versions window is tied to one window's commands. It asks them which instrument's versions to list while the configuration is in no file, and it asks them to keep or save changes before opening a version. It also only re-reads its list after a save. What I want: the document itself knows whose versions it has. Then every versions window on the document lists the right ones and refreshes after a read, a write or a change of history folder.

Today TCore::recordInstrument always overwrites m_instrumentPath, even when the configuration is in a file. The dialog's listedPath() falls back from historyPathOfFile() to TDocumentCommands::instrumentHistoryPath(), a per-commands copy that each window's commands keep in step by hand. I'm moving that knowledge into TCore. recordInstrument sets the instrument path only while m_filePath is empty. setFileName clears it once there is a file. A versionsPath() returns the file's history path, or otherwise the instrument's. Then the dialog needs only the core, plus a keep-or-save callback instead of the whole TDocumentCommands. The callback may be empty, so I check it before calling it. setVersionHistory moves out of line so it can emit a new versionHistoryChanged. That signal covers getting another history, none, or the same history after its folder changed.

The dialog reloads at once on versionRecorded when it is visible, because recording is the last step of an operation. On versionHistoryChanged it uses reloadSoon. The commands lose setInstrumentHistoryPath, afterSave and the static folder hook. Callers of those probably need updating. Tests should check three things. A read while untitled lists the instrument's versions. A read while in a file keeps the file's versions. After saving, the instrument path is empty.